Capturing a frame always clears the whole bitmap before the control draws. For a movie control that already paints every pixel of its bounds with an opaque stage colour, that clear is wasted work on every captured frame. It should be skipped in that case, and only then.

Right now CaptureFrameBitmap resets alpha, blend and the capture state. It then fills the full width-by-height bitmap with 0, and only after that calls the view object's Draw into ClientRect(). When the control is the engine's Flash control and a movie is loaded, the player first paints the stage colour over the whole rectangle, so the fill is painted over at once. I want the control to declare this itself. It will offer a small OpaqueDrawing interface next to the Flash control interface, and the capture will dynamic_cast control_ to it. Guessing from the control's type or from the movie state on the capture side would be worse.

The skip must be narrow. PaintsWholeBounds() has to hold, which for the engine control means player_.HasMovie(). The client rect must also cover the bitmap exactly: left and top at 0, right equal to width, bottom equal to height. If the bounds are smaller or offset, the pixels outside them would keep stale contents from the previous frame, so the fill has to stay there. A control without the interface keeps the clear. Tests should check three things. With a movie and full bounds, the capture has no cleared pixels underneath. With no movie, the bitmap is still cleared. With bounds that differ from the bitmap, the area outside is still zero.